KORU needs one temporary folder that belongs only to the user running it. No other account should be able to enter that folder, and nobody should be able to create it ahead of time. Today the paths module offers no such place. It should use the session's runtime folder when that folder is usable, and otherwise a fresh folder under the system temp location. The same folder should come back on every call within a run, so files placed there stay private and can be found again.

Right now the paths module only resolves the XDG data and config style folders through koruFolder. Nothing in it gives a private scratch location, so callers that need temporary files probably fall back on the shared temp folder. I'll add privateTemporaryDirectory. It first checks XDG_RUNTIME_DIR, and uses it only if it is absolute and lstat reports a real directory owned by getuid() with no group or other bits set. In that case it creates KORU inside with mkdir at mode 0700. EEXIST is accepted, but the existing entry must then pass the same lstat check. That check rejects a symlink someone planted or a folder left open to others.

If the runtime folder is missing, relative, open, or its KORU entry fails the check, I fall back to mkdtemp on a KORU-XXXXXX pattern under QDir::tempPath(). mkdtemp creates the folder at mode 0700 under a name nobody could have claimed first. A fixed name in the temp folder could be prepared in advance. QTemporaryDir would give a different folder each time and wants to clean up after itself. I cache the fallback in a static behind a mutex so every call in the process agrees, and I recreate it when the cached folder no longer passes the check. If mkdtemp fails, the function returns an empty string.

The tests need one case per branch: a private runtime folder, an open one, KORU as a link, KORU open to others, a relative path, and an unset variable. For each, they should check whether the result sits in the runtime folder, and that the result is a real directory with mode 0700 and our uid. They should also check that two fallback calls return the same path.